The updater's test files each carry their own private copies of the same small helpers: finding a named child control, failing hard if it is missing, and writing an executable shell script for the program-start tests. The copies can drift apart, and any new test must paste them in again. I want one shared definition that every test can use, and no behaviour change in any test. The code in and around the update dialog should also be reflowed to the project's narrower line-length style, and includes that nothing uses any more should go.

Today the dialog test defines two helpers in its anonymous namespace. The first is `child<T = QWidget>(parent, name)`. It calls `findChild<T*>(name)` and stops the run with `qFatal("no control %s", name)` when the control is missing. The second is `write_script(file, body)`. It writes `#!/bin/sh\n` followed by the body using `write_bytes`, then sets the file to `owner_all`. The platform test, which covers the real ICMP echo and the real program start, has its own copy of `write_script` with the same body. The two copies match today, but nothing keeps them that way.

I will move both helpers into one shared test-support header under `ui::test` and bring them into each test with using-declarations. Call sites then stay as they are. `child<QLineEdit>(...)`, `child<QComboBox>(...)` and the untyped `child(dialog_.get(), panel)` in `shown` all keep reading the same way. I could pull the helpers into a common fixture base class instead. But the two tests are unrelated `QObject` test classes, and the helpers are free functions with no state, so a plain header is the lighter option and matches how `cfg::test::read_bytes` and `write_bytes` are already consumed.

Some details have to carry over exactly. The shared `child` must keep `QWidget` as its default template argument, because `shown` calls it without a type. It must keep the fatal stop on a missing name, so a renamed control fails loudly instead of crashing later on a null pointer. The shared `write_script` must keep the `/bin/sh` shebang and the owner-only permissions. The scripts that stand in for the updater program depend on both to be run at all. The header probably needs `write_bytes` from the support code, so its own includes need checking rather than relying on the include order in each test.

Once the helpers leave the dialog test, a few things there become dead. `<functional>` had no user that I can find. The `TitlePanel` include also looks unused in the test, although that is worth a quick compile check. I can drop both. In the platform test, removing its copy leaves an empty anonymous namespace. That is harmless, and I will leave it rather than reshuffle the file further. The remaining `using cfg::test::write_bytes` lines in both tests should be checked for other uses before I touch them.

In the same pass I will reflow long lines to the narrower column style. That covers the `Start_Program` override signature, the `field` and `fields` accessors, `press_update`, the description `QCOMPARE`, the invalid-address loop, and the serial/USB mode table. The same style applies to the dialog source (the `TFBoot` delegating constructor, the warning call in `run_update`, `Compile_XML_Parameter_New_Boot`), to the program starter's `native_path`, and to the ICMP echo code. In the dialog source the `UpdaterProgram.h` include moves into sorted order. All of this is whitespace and ordering only. No logic, string or value should change.

Because the intent is zero behaviour change, no new test assertion is needed. What matters is that both suites build against the shared header and pass as they did before. The dialog test still needs to find every control by name and compare the same titles and labels. It still needs to see the 449 width, and to record program starts with their job-file contents. The platform test still needs to run its generated scripts through the real program starter.